Searching a chain of tens of thousands of certificates by subject or issuer is slow today, because every row is read in full. The names need a much faster path, and that path must always agree with the full read. The certificate fuzzer should check that agreement on arbitrary input, without crashing or leaving errors on libcrypto's queue.

The fuzz target today feeds any bytes to readCertificate. It checks that libcrypto's error queue stays empty, then checks that every details line has something visible and hides nothing. The new names-only read, readCertificateNames, works differently. It walks the outer DER by hand to find the issuer and subject encodings and decodes only those, so it skips the public key. A hand walk like that can drift from what d2i_X509 accepts. Odd lengths, a missing or unexpected version tag, or trailing bytes could give names the full read would never give.

So the fuzzer should call readCertificateNames on the same bytes and check the error queue again right after it. When readCertificate succeeds, subject and issuer must equal the full summary's. When it fails, I only require no crash and a clean queue, because the fast read may still find names there. The unit test covers the real files and a truncated half.